While a large log is being read, the view shows none of its records until the whole log is finished. The first beacon and a growing record count should appear as soon as reading starts, so the user sees progress and can browse what is already decoded.

Today the observer's progress hook gets only the path, the batch bytes read so far and the batch total. The session can pass progress on as batchProgress, but nothing tells the view that records have grown. Only logRead does that, and it comes at the end of each log, so a long log stays blank until it is done. Inside the hook the session cannot tell whether the log was read in one piece, in which case logRead follows at once, or whether more bytes are still to come. I add a boolean to the hook that says whether the log had more bytes than read so far when the batch began. loadBatch records each file's size before reading and passes read < size. I want this from the caller, not from comparing batch totals, because sizes are taken once at the start.

With that flag the session can emit recordsAppended on the first piece that has more to come and then throttle it by elapsed time. The timer is reset before each batch. The stop check now returns early. The default implementation here marks the new parameter unused, and all overrides need the new signature. OpenCommand should repaint on that piece even between progress intervals. A test should check that a one-piece log triggers no early append, and that stopping keeps the frames read so far.